Undo in the document only takes back the single last edit made in the development editor. It is only available while a development exists, and there is no Redo. Many things cannot be undone at all: model commands, Create and Delete Development, recalculating the layout, mirroring, and scaling the development. A user who makes a mistake a few steps back, or removes a development by accident, cannot recover it.

Wanted is a real multi-step history. Undo should step back through every change and Redo should step forward again, on Ctrl+Y and Ctrl+Shift+Z. Each menu entry should name the step it will act on. The document's modified state should follow whether the user is back at the saved state.

Right now `undoLastEdit` just forwards to `editor_.undo()`, and the Undo command is enabled only when there is a development and the editor reports `canUndo`. The editor keeps one undo record, so it covers only the most recent editor operation. Everything that changes the model as a whole bypasses it. That single record is the reason only one editing step can ever be undone, and why creating or deleting a development is final.

Growing the editor's record into a stack would not be enough. That record only knows about editor operations, while Create Development, layout and model commands replace or rebuild much more than one record can describe. So I am putting a `History` in the document. Edits report themselves to the document through a host callback, `stepFinished`, named after the step; the editor's `finishEdit`, mirror and the scale operations call it. Whole-model commands run through a `replacingStep` wrapper. It clones the model before the command when `canKeep` says the clone fits the budget (`iUndoMemoryMB`, at least 1 MB). If the command succeeds, it records the old model as a replacement. If the clone would not fit, the history is forgotten. Dialogs that touch every flap call `recordStep` themselves. The editor's own `undo` must stop going through `finishEdit`, or undoing would record a new step. `undoLastEdit` stays as a name for `undo()`.

A history step may swap out the model, so the editor and texture window must be detached first and reattached after. The selected texture entry is kept and the colliding-flap cache is cleared. Edit marks are cleared and the page grid is recomputed. Modified becomes `!atSavedState()`, so save marks the saved point and restoring a work file marks it unsaved. The view fits the sheet only when the step creates or removes a development. Loading a new model resets the history. Menu text for Undo and Redo now names the step, and a second shortcut slot lets Redo use both Ctrl+Y and Ctrl+Shift+Z.

Tests should cover several undo/redo round trips across editor edits and Create/Delete Development. They should check that undoing back to the saved point clears modified and that a cancelled command adds no step. Another case is a model too large for the budget, which should end the history rather than keep a stale snapshot.